The test sources do not match the project's formatting rules. In this catalogue test, the initializer list in `sample()` has uneven alignment, and one `EXPECT_EQ` on `catalogue.ids()` runs past the column limit. Other test files have the same kind of drift. I want the tests brought in line with the formatter so that they stop producing noise in review and in format checks, with no change in behaviour.

This is formatting only, done with the formatter the project already uses, and the other test files get the same pass. In this file, the braced list of `app_entry` calls in `sample()` has its second column padded by hand, and the padding is uneven. The formatter wants it aligned to the widest entry in the first column. The `EXPECT_EQ` comparing `catalogue.ids()` against the six-element vector of ids does not fit on one line. The formatter breaks it after the first argument and keeps the parenthesised vector together on the continuation line.

I am not touching any values. That includes the UTF-8 "caf\xc3\xa9" bytes, the duplicate "anvil" ids, the empty id and the ordering. `SnapshotsAndReplacesWhole` must still compare exactly the same snapshot and the same id order. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then leave these files alone.